The database wrapper keeps two separate caches of prepared statements. One hands out a single shared statement per SQL text, resets it whenever the same text is asked for again, and finalizes every cached statement at once when it fills up, so a statement a caller is still stepping could be reset or freed underneath it. Please keep one cache whose statements belong to one user at a time, while still reusing them across repeated executions. Also, each table's column description stores every name twice; keep the name-order lookup without the duplicate strings.

Today `CADODatabase` has two paths to a prepared statement. `Prepared` keeps one statement per SQL text in `m_statements`. When the same text is asked for again, it resets the statement, clears its bindings and returns it. Once the map reaches `kMaxCachedStatements`, it finalizes every entry. Next to it, `Borrow` and `GiveBack` work over the `m_idle` multimap, where a statement belongs to whoever borrowed it until it is returned. `ExecuteValues` and the schema-version read in `TableColumns` use `Prepared`. The recordset's one-row queries use `Borrow`.

The trouble with `Prepared` is that its result is shared and can be taken back without warning. Any nested request for the same text resets a statement a caller is still stepping. Any request that fills the cache finalizes statements that may still be in use. Nothing marks a statement as in use. The borrow model already solves this, because a borrowed statement is out of the pool and a second request for the same text gets its own. Two caches also mean two sets of idle statements for the same SQL, two places to finalize in `Close`, and two ideas of what reuse means. So I drop `Prepared` and `m_statements` and route both callers through `Borrow`/`GiveBack`. I would rather do that than add an in-use flag to the shared map, which would only rebuild borrowing badly.

In `ExecuteValues` the statement is borrowed, bound, stepped and given back on both the success and failure paths. The prepare-failure path returns before anything is borrowed, so nothing leaks. The old code reset and cleared bindings right there, because a finished statement should hold no lock and should not keep bound text alive. I still need to check that `GiveBack` both resets and clears bindings. If it only resets, the row values bound by pointer would be referenced by an idle statement. In `TableColumns` the schema-version pragma is borrowed through a static string and given back after one step. If `Borrow` returns null, version stays -1, nothing is given back, and the column cache is cleared as before. `kMaxCachedStatements` stays declared and is probably what bounds `m_idle`. The header comment on `Borrow` should now describe it as the general cache.

The column description is the second part. `Columns` holds `inOrder` plus `sorted`, a full copy of the names in sorted order, and `orderOfSorted` mapping back to table positions. `Update` needs only the name order, so one index vector, `byName`, is enough. It holds the table positions sorted by `inOrder[i]`, and the name at step k is `inOrder[byName[k]]`. That removes a string copy per column per cached table. The sort still uses the same `std::string` comparison.

`Update` walks `m_row` alongside the columns in name order. That works only if `m_row` iterates in the same ordering, which it probably does as an ordered map, and that is unchanged. The walk compares through `inOrder[byName[known]]` and writes into `byPlace[byName[known]]`. A row entry with no matching column still fails with the "no column" message and resets the edit state. `kRowIdColumn` and "ID" are still skipped as before. Anything else reading `sorted` or `orderOfSorted` has to move to `byName` and still needs a search.

Tests should pin several things down. Running the same statement through `ExecuteValues` many more times than the cache limit should give correct results each time. Two recordsets using the same query text at once must not disturb each other. After a schema change from another connection, the column lists must be re-read. `Update` must place values correctly in a table whose column order differs from name order. A value for a missing column must produce the "no column" error. Finally, bound text must not be held after `ExecuteValues` returns.